Today the screen guard and the intro each reach the screen's gamma state through a process-wide hook. The intro window installs a display on a global, and the guard starter receives the saved ramp as a raw pointer. Ownership is unclear, and the guard could record nothing if it ran before that hook was set. One gamma fade, owned by the program entry, should be shared by the guard and the intro, so both see the same saved ramp.

At present TfrmSplashMovie's constructor calls SetGammaDisplay on a function-local static GdiGammaDisplay. IntroSequence then works through that global, and RecordOf takes a nullable GammaEntry pointer taken from somewhere process-wide. The guard starter is made in TakeScreenGuardRole before any intro window exists, so it depends on global state set up later. I want WinMain to own a single GdiGammaDisplay and a GammaFade over it. The GammaFade goes to TakeScreenGuardRole, which passes it to the static ScreenGuardStarter it makes. The same object goes to the intro window through CreateForm, and from there to IntroSequence. RecordOf then asks the fade for FirstGammaEntry itself.

Lifetime is the awkward part. ScreenGuardStarter is a static holding a reference, and restore may still run while the process ends. So the display and the fade must be static in WinMain, not locals that are destroyed as WinMain returns. A lambda with no captures can use them because they are static, which keeps SetIntroWindowMaker's signature as it is. Every other caller has to build its own fade: the guard helper programs, the crash test child, and the layout and intro window tests. A test should check that a guard record taken after the fade has saved a ramp carries that window and ramp. It should also check that with no entry the record has no ramp.